The cross-color multiplier search in the lossless WebP encoder is slow. For each tile it tries many green-to-red, green-to-blue and red-to-blue multipliers, and it counts and costs the residuals from scratch for every one. On tiles with small green and red values, many different multipliers give exactly the same residuals, so most of that work is repeated. Counting long runs of one value is also slower than it needs to be. The search should cost the same and pick exactly the same multipliers as it does today, only faster. Output must not change.

Today every call to `red_cost` or `blue_cost` fills `values` with the residuals for one candidate. It then calls `cost`, which does three things. It runs `check` once per 16 tile rows. It resets `counts` and tallies `values` with `count_all`. It returns `combined_entropy_sparse` against the channel's `AccumulatedCounts` plus `spatial_cost`. The agreement bonuses are subtracted afterwards, in the callers. So the part before the bonuses depends only on the residual bytes and on `acc`. When the greens and reds of a tile are small, an 8-bit multiplier times a small delta often rounds to the same shifted product, so different candidates yield the same residual vector. We then pay for counting and entropy again for nothing.

I want to remember, per tile, the residual vectors already costed and their pre-bonus cost. A repeat then returns the stored value. Keying the memo on the multiplier would not help: the search rarely revisits a multiplier, and the waste comes from distinct multipliers with equal residuals. So the key has to be the residuals themselves. I'll hash the bytes eight at a time with a multiply-rotate mix. On a hash match I'll confirm with `std::equal` against a flat copy kept in `seen_values`, so a collision can never return a wrong cost. Only a few candidates are tried per tile, so a linear scan over a small vector is enough; a hash map would cost more than it saves.

The memo has to be separate per channel. Red and blue are costed against different accumulated counts, so the same bytes can have different costs in the two channels. That is why `cost` gains a `which` index: 0 from `red_cost` and 1 from `blue_cost`. Both memos are cleared in `new_tile`. This depends on `acc` staying fixed while one tile's candidates are costed. I believe it is only updated once a tile's choice is made, but I still need to confirm that in the search loop, because a cached cost against a changed `acc` would be wrong. The `check` loop stays in front of the lookup, so a cached hit still makes the same budget checks as before.

The second cost is counting. `count_all` goes through `count_into` value by value. On a run of one value, each increment of `h[v]` waits on the store of the one before. I'll use a `count_all_split` that tallies into four partial tables, `parts`, kept in the struct so they are not reallocated. It then sums them into `h` and lists the nonzero bins in increasing order. Clearing and summing 256 bins per table is fixed overhead, so short tiles keep the direct count. The cut is `kSplitCountFrom`, set at 256 values. Bin order differs from `count_all`'s first-seen order, but `combined_entropy_sparse` sums over the list, and I'm fairly sure `spatial_cost` only reads `h`. The result is the same.

The edge cases are modest. For lengths that are not a multiple of four, the leftover tail goes into `parts[0]`. An empty tile hashes to its size and matches only another empty vector. `counts.reset()` still runs before either counting path. Because `parts` is refilled with zeros on each call, stale contents do no harm.

Tests should pin down two things. First, the split count must equal the direct count: the same `h` and `used`, the same set of bins with the split list sorted, and the same `combined_entropy_sparse`. This should hold for lengths around multiples of four and around 256, for data with runs and for random bytes, with `parts` seeded with junk and the counts dirtied and reset first. Second, `select_and_apply` must produce the same multiplier image as a reference search that calls `red_cost` and `blue_cost` fresh for every candidate, so that the memo can never change a decision.